Rebuilding a table's production index (after bulk writes, or through "reindex") deletes the old index before it writes the new one. A crash or power cut in between leaves a table flagged as indexed with no index, or with a partial one. Rebuilding should leave either the old index or the new one, whole, at every moment.

Right now buildProductionIndex looks up the existing .MDX case-insensitively, removes it, and creates a file of the same name. It writes the file with MdxFile::build and then sets the table's index flag, and nothing is ever flushed. A failure or crash in the window after the remove leaves no usable index behind a table that says it has one. Trying to write in place can't fix that. What works is building in a scratch file beside the old one (name plus ".nouveau"), syncing it, and renaming it over the old name, since the new Env::rename replaces in one step. Then the folder is synced, and the flag is set and synced last. The Flush enum moves out of the journal header into the Env header so this code can use it too. With Flush::None the syncs are skipped but the order stays the same, which suits bulk loads that flush everything at the end.

There are some edge cases. A scratch file left by an earlier crash gets removed first. If creating or building the scratch file throws, I remove it on a best-effort basis and rethrow, so the old index is untouched. The scratch suffix should be a public constant so other code can recognize the leftover file. Probably the index readers also need a look, to be sure they ignore it. Tests on MemEnv should check three things. An injected write failure during the build leaves the old index byte for byte and no scratch file. A stale scratch file gets replaced. After success, only the new index exists and the flag is set.